The list view's delegate picks cell alignment and highlight colours by bare column numbers: 1, 2 and 9 are centred, 11 and 12 are right-aligned, 0 is painted plainly, and 6 gets a blue selection. This is hard to read and breaks silently if the column layout ever moves. The delegate should refer to columns by their meaning, the way the rest of the list code is starting to, with no change in how anything looks.

Right now `ListDelegate::ColumnAlignment` switches on raw ints. Columns 1, 2 and 9 are centred, 11 and 12 are right-aligned, and everything else is left-aligned. `paint` hands column 0 to the base `QStyledItemDelegate`. When a row is selected it uses pure blue for column 6 and the palette highlight for the other columns. The sibling list code already names columns through `ListColumn`: SerialNo, Status, Keywords, Source, FileSize, TextSize, No and Title. It converts them with `ColumnIndex`. I'll map the delegate's numbers onto those names: SerialNo, Status and Link are centred, FileSize and TextSize are right-aligned, No gets the plain path, and Keywords gets the blue.

`ColumnAlignment` takes an int, so the simplest route is to cast it to `ListColumn` and switch on the enumerators. That keeps the signature the same for callers. In `paint` I compare the int column against `ColumnIndex(...)` rather than converting every index into the enum. This matches how the sort code's `IsNumberColumn` is being rewritten.

The thing to get right is that each name resolves to exactly the old number. Link must be 9 and Keywords must be 6, so I'll check the enum's values. A small test should assert the alignment for every column index and that the No column still goes through the base paint, so nothing shifts on screen.